The stop-control test sets the game flag, reveal stage, stop pattern and stop group one field at a time, each with its own cast to a 16-bit integer. This repeated boilerplate hides which inputs each case sets. I want that setup written as one compact, readable statement, with no change to what the test checks.

Right now the group loop sets `Lottery.GameFlag`, `Premonition.RevealStage`, `Lottery.StopPattern` and `Lottery.StopGroup` in four separate statements. Each wraps a loop variable in `static_cast<std::int16_t>`, which suggests these fields are 16-bit. The values are small loop counters (group runs 1 to 5, for instance), so narrowing them loses nothing. I plan to tie the four fields together and assign a `std::tuple` of the four loop variables to them in one statement. That keeps each value next to the field it sets, and the conversion to the field types happens inside the tuple's converting assignment. I could write a helper that takes all four fields, but that adds a new name just to set up a test. The tie form stays local and is easy to read.

The same setup appears in the presentation test's row loop, which sets five fields. I am converting that one the same way. `McLength`, `RevealCountdown` and `DigitalOutcome` stay as plain assignments. The casts are gone, so I still need to check whether the build's warning flags complain about the implicit narrowing inside tuple assignment. The test's meaning must not change: the skipped flag/group pairs, `Expect(flag, stage, pattern)` and the per-reel loops stay as they are.